A falling-goal target that already stands one cell above the floor is not covered by the test suite. After the first move, the cascade should drop it onto the floor. At that point the target should count toward the level goal, leave the board, and be replaced by exactly one new falling target through the refill. A test content level with that setup is needed, along with a test that pins down the behaviour. Adding the level raises the test episode from twelve levels to thirteen, and the profile test has to follow.

The existing falling-targets test only checks that targets come one at a time. It never checks what happens when one of them reaches the floor. I want a scenario where the target starts one cell above the floor and the cell under it is part of the run cleared by kMove, so the cascade drops it straight onto the floor. The test loads the new level h_landing, plays kMove, then prints helpers and the board. It expects eleven output lines, with out[3] reading "goals falling:1/3", which shows the landed target was counted. It also counts FallingLevelGoal in the lines from index 5 onward and expects exactly one, the replacement brought in by the refill. Finally, the last board line, which is the floor row, must not contain FallingLevelGoal.

I could have written the test against the level the earlier falling test uses. I prefer a dedicated level because it keeps the landing path isolated and avoids depending on where that layout happens to put the target. The edge case I care about is the order of events. The target has to be collected before the refill, otherwise the refill could spawn a second target or leave the landed one sitting on the floor. The one-on-board and empty-floor checks together catch both mistakes.

Adding h_landing to the test content makes the single part hold thirteen levels. ExtraMovesStoredInTheProfileJoinTheNextMoveLimitOnce writes a profile sized to the episode, so its levels.resize call and its comment must say thirteen instead of twelve. The content manifest and the level file itself also have to be added alongside.